Platform-neutral code has no way, through the application object, to show native dialogs or post user notifications. Features that need to ask the user something or tell them about an event cannot be written portably. Expose both capabilities from the application, with clear threading rules.

The Application interface already hands out platform services as pure virtuals, such as process_arguments, log_to_stderr and config_folder. It has nothing for dialogs or notifications, even though headers for those components probably exist under quillpost/platform. I will add two more pure virtual accessors returning references, Dialogs& dialogs() and Notifications& notifications(). They follow the same pattern, so each backend owns the concrete objects and callers never manage lifetime. Keeping them pure virtual rather than giving them defaults forces every backend to decide what it provides. The doc comments must state the threading contract: dialog members are for the event-loop thread only, and notifications may be used from any thread.

Every subclass has to implement these accessors. That includes FakeApplication in the tests, which gets a FakeDialogs built on its event queue and a FakeNotifications. Both are declared before fake_runtime, which stays last because its tasks refer to the members above it. The fake dialogs' destructor drops any dialogs still open. Other backends probably need the same work. Tests should check that the fake returns stable references, and that open dialogs are cleaned up during teardown.